The batch test sources each define their own private helpers that build the paths to the Volve example LAS files and survey trajectories. At least two test files carry the same copy-pasted path logic. If the example data layout or naming changes, every copy has to be found and fixed. The tests should get these paths from one shared place, and their behaviour should not change.

Right now this test file has two helpers in its anonymous namespace, `Las` and `Survey`. They concatenate `SourceDir()` with `/examples/volve/las/<well>_WLC_PETRO_COMPUTED_OUTPUT_1.LAS` and `/examples/volve/trajectories/<well>_ACTUAL.txt`. The batch fit tests define the same two functions word for word. I'll move them into a shared test header, `WellDataTestFiles.h`, as `VolveWellLas` and `VolveWellSurvey`, and include it from both test files. The helpers get names that say which dataset they point at, so they can't be confused with generic LAS paths such as the `tests/data/las/las12.las` fixture. `Template()` and `Example()` stay local because each is specific to its own file.

The new functions have to return exactly the same strings as before, same `SourceDir()` prefix and suffixes. Expected messages depend on this: the fit test compares an error text that contains the LAS path. All call sites need updating: `LasOptions`, `InfoPrintsTheHeaderAsJson`, `LasFits`, `ImportedPairs`, and the refusal table. Other test files may still carry their own copies, so those need a look. No new test is needed. The existing batch tests passing unchanged is what proves the paths still match.